Several test files and seed generators build the same test signatures by hand. Each one fills in a SignerSpec or SignedDataSpec from an issued certificate and a digest, copying the digest into Bytes, and each wraps a SignedData as a nested-signature attribute by chaining envelope and set-attribute calls. The copies are already starting to drift. The task is to give the test kit one shared way to do each of these jobs, so that tests stay short and consistent.

In this test file, the helpers `Signer` and `SignedDataOf` each rebuild a spec by hand, and `Nested` chains envelope and set-attribute calls. `Signer` fills in key, certificate and a copied digest. `SignedDataOf` fills a `SignedDataSpec` and calls `BuildSignedData`. `Nested` calls `SetAttribute(BuildEnvelope(...))`. The same patterns appear in other tests and in the seed writers, which define their own `SignedData` and `NestedAttribute` helpers. I am moving them into `testkit` as `SignerOf`, `SignerInfoOf`, `SignedDataOf` and `NestedSignatureAttribute`.

Here I keep the local wrapper names so the test bodies stay as they are. I only point each wrapper at the shared function. Deleting the wrappers outright would touch every call site for little gain. The argument order matters: the shared `SignedDataOf` takes digest, certs, then signer infos, while the local one takes signer infos first, so I have to reorder the arguments when I forward them. The digest is still copied into Bytes inside the shared function. Callers that then set fields such as `corrupt_signature` on the returned spec keep working. No new behaviour needs tests. The existing tests must pass unchanged, which shows the DER they build is the same as before.